When the shop server refuses a backup, a restore or a free query, the notice meant for the operator goes to the same standard error stream as every other diagnostic. The data-safety and free-query tests count those notices by scanning all of stderr, so any extra output there can break the exact counts, and operators have to dig for the notices among the noise. Operator notices should have their own log, and the tests should check them there while keeping stderr available for failure output.

Today the refusal tests in DataSafety and FreeQuerySafety check the operator notice by counting occurrences in server_.Stderr(). A refused backup must produce exactly one "Backup --> \r" line followed by the failure text that comes after kBackupFailure in the answer. Each refused restore raises the count of "Restore --> \r" + kCopyFailure by one. Each refused write statement raises the count of "QueryDinamica --> \r" + kReadOnly by one. The budget test expects one notice for the first case's message and two for the second's. These are exact equalities, so the stream they scan must hold nothing but what the server means for the operator.

The need is that stderr mixes two audiences. The operator notices sit next to whatever else the process writes, such as engine warnings, startup chatter and debugging traces. An extra or repeated line there, even from code not related to the refusal, shifts a count and fails a test that says nothing about the behaviour under test. The operator also gains from a channel that holds only these notices. So the server should write them to a dedicated operator log, and the test harness should be able to read that log back. That work is probably spread over the server's logging code and the fixture that starts the server, and it still needs a look there to confirm how the log is created and read.

I could keep scanning stderr and loosen the checks, for example by asserting "at least once" or matching a stricter pattern. That would hide real regressions, such as a notice logged twice, which the exact counts are there to catch. The totals also carry meaning. In the free-query tests, the count of the bare "QueryDinamica --> " prefix must equal the number of refusals. That pins down that accepted reads, the PRAGMA queries and the in-budget recursive CTE log nothing at all. Only a clean, separate log makes that assertion trustworthy, so I switch every count to the operator log rather than weaken them.

I keep server_.Stderr() as the streamed failure message on the assertions that already had one. When a count is off, the full stderr is still the most useful context for finding out why, and it costs nothing on success. The two count checks that had no message stay without one, as they were.

Some edge cases need care. The "\r" between the prefix and the text must survive in the operator log exactly as it does now, or every match fails. The counts are cumulative across loop iterations, as with ++refused and the running totals in the budget test. So the log must not be truncated or rotated between requests within one fixture. It also must start empty for each test, or counts from an earlier test leak in. In the backup test, the expected substring is taken from the answer after kBackupFailure, so the logged text must be the same wording the client receives.

The tests should then pin down that each refusal writes exactly one notice to the operator log with the same text as the reply, that accepted operations write none, and that the refusal still leaves the database content, and any backup target, as it was. This also holds for the restore of a good file and for the in-budget report, which must come back non-empty without adding a notice.